Nothing outside the editor learns when the document's modified flag flips, so things like a title marker or a save action cannot follow it as it changes. Callers also need a way to choose which line ending Enter writes, rather than only inheriting it from loaded text.

Right now setDataChanged simply assigns m_dataChanged inline, and commitPending writes m_dataChanged = true directly before emitting changeRecorded. Nobody is told when the flag changes, so anything that mirrors the modified state would have to poll DataChanged(). I want one setter that every path goes through and that emits a modifiedChanged(bool) signal. It should fire only when the value actually differs, which std::exchange handles neatly, so repeated commits while already modified stay quiet. That means moving the setter out of the header and routing commitPending through it. Other direct writes to m_dataChanged still need a look so none of them skip the signal.

Line endings today come only from loadText(), which takes them from the text's first line break, and lineBreak() reports the result. I'll add setLineBreak that maps "\n" to SC_EOL_LF, "\r" to SC_EOL_CR and anything else to SC_EOL_CRLF through SCI_SETEOLMODE.

Tests should pin down three things: the signal fires once per real transition, it does not fire on a no-op set, and lineBreak() round-trips each of the three endings after setLineBreak.